When the program starts, the connection dialog can come up before the main window is on the screen. The window manager then does not keep it in front of the main window, and it can end up hidden behind it. Turning the main window's "always on top" setting on or off has a similar effect: windows that were in front of it, such as the progress window, stop staying in front. The connection dialog, the progress window and other owned windows should always stay in front of the main window, whatever order things start in and whenever topmost is switched.

At present showConnectionDialog shows the dialog whenever it is asked to, even when the main window is not visible yet. start() then calls show() on the main window and tries to make up for it by raising and activating the dialog if it is already up. That does not help. The window manager decides once which window a dialog stays in front of, and a dialog shown before its main window exists on screen is not tied to it. My plan is to have showConnectionDialog check isVisible(). If the main window is hidden, it still enters the not-connected state and sets a connectionPending_ flag, then returns. start() shows the main window first and, using std::exchange to clear the flag, shows the dialog afterwards. This replaces the raise/activate step.

setMainWindowTopmost currently calls setWindowFlag and then show() again. setWindowFlag hides the window and creates a new native one, so windows tied to the old handle lose their owner. I want to set the flags in place: overrideWindowFlags to keep the widget's own view of its flags correct, and QWindow::setFlags on the existing windowHandle() so the window manager is told. The null check on the handle matters because the window may not have been created yet.

The progress window also needs the main window as its owner, so the constructor calls progress_.setOwner(this). The message boxes get the main window as well, through the program's setup code. Tests should check two things. First, after start() the main window is shown before the connection dialog (frmMain, then frmVerSel) and the dialog ends up visible. Second, toggling topmost keeps the same windowHandle(), its flags follow the setting, and the progress window's transientParent is that handle.